The overdrive engine has the same numbers and the same four-control bookkeeping written out in many places. Part values such as the input coupling, the volume pot and the tone and feedback capacitors are repeated as bare literals in the engine, the correction designer and the benchmarks. The fallback correction is pinned to precomputed taper outputs instead of the default knob positions. Gain, Body, Push and Tone are handled as four separate ramps at every site. A change to one component or taper can silently drift out of sync with the others. I want one source for each value and one way to handle the circuit controls, with audio output unchanged.

Right now OverdriveEngine keeps smoothedGain, smoothedFat, smoothedHot and smoothedTone as four separate LinearRamps. Every consumer repeats the same pattern. Reset snaps all four. setTargets sets all four. stepCircuitControls checks whether any is moving, advances the ones that are, and averages valueAhead(mid) and valueAhead(mid + 1) per ramp. resetCorrection and checkCorrectionRedesign read the four targets or the four valueAhead(n) values. The anonymous namespace holds the high-pass capacitance and resistance as literals. It also holds the fallback's design point as taper outputs (7904.06…, 3258.52…, 2.2e7, 0.628…), not as knob positions. The correction designer has its own copies of the feedback and tone capacitors and the input network, and the benchmark repeats the tone track, the fixed gain resistance and the input scale.

The cause is simple duplication. Nothing ties kDefaultGainTaper to Tapers::lookup at 0.5, so retuning a taper would leave the fallback designed for a setting the knobs no longer produce. Similarly, kTx is a separate literal rather than kRo times the tone capacitor. I'll group the four circuit controls into one object with targets(), step(), snap(), isMoving(), ahead(n) and middleAhead(mid). It will hand back a struct of positions, and applyCircuitSettings and designFor will take that struct. Part values come from a single parts header. The defaults become the knob positions 0.5, 0.5, 0.0 and 0.5, passed through correctionElementsFor, which leaves the correction filter header. That drops the header's dependency on Tapers. I could keep four ramps and add a helper lambda for each site, but that still leaves four ramps to keep in step. The getGainRamp accessor can stay by returning the group's gain ramp, so tests and the processor keep working.

setOversampling currently resets the ramps and then applies the circuit settings, sets settled and redesigns the correction. After that it calls reset(), which snaps the ramps and does the same three things again. The first pass is redundant. I'll keep only the ramp length reset in setOversampling and let reset() do the rest, with a comment saying so. The order still matters here. The group's reset must take the new step count before reset() snaps, so that later ramps use the oversampled length.

The designer's attempt result is compared against a literal 0. I'll compare it against a named "designed" status on CorrectionDesigner instead, assuming that constant exists or gets added there. The tone shunt adds the volume pot from the parts header instead of Tapers::kVolumePot. I also need to check that nothing else still refers to the old Tapers constant or to correctionElementsFor's old home.

The edge cases are about exact equality. middleAhead must reproduce the old per-ramp average of the two samples around the middle, including when factor is 1 and mid is 0. The group's isMoving must be true if any one ramp moves, or settling on exact targets breaks. The high-pass constant has to use a product of input coupling and input bias that equals the old 1.65e-7 × 493,500, so the corner stays near 1.95 Hz. Push at 0 must map to the old 2.2e7 ohms through Tapers::pushResistance. Gain and Body at 0.5 must reproduce 7904.06… and 3258.52…, and Tone at 0.5 must reproduce 0.628…. If a taper lookup differs by rounding, the fallback coefficients shift slightly. That would be tolerable, but I want to know about it.

Tests should pin those equalities. The default positions should give the old element values to within a tight tolerance, and the fallback should still be valid. The input high-pass coefficients at a fixed rate should be unchanged. Rendering a block through a Gain or Tone sweep should match a reference captured before the refactor, sample for sample or close to it. Switching oversampling should leave the engine settled with the correction matching the targets.